The start-time benchmark runs the installed uninstaller with no options. Its restarted temporary copy then probably stops and waits to ask something, and the harness waits for that copy before each next run, so a run can hang. The uninstaller should run unattended so the benchmark completes on its own.

The harness builds two command lines. The trivial one is this program with "/idle". The launcher one is just the quoted uninstaller path from argv[2]. Both go through TimeRun, one unmeasured warm-up each and then alternately. The measured span ends when the uninstaller has restarted itself from a temporary copy. That copy is then waited for, unmeasured, before the next run. Started with no options, the copy probably puts up its prompt. Nothing under Wine answers it, so the wait never ends. If it did end, it would only be because someone answered by hand.

The fix I want is to pass the silent switch, /S, on the launcher command line, because the copy then asks nothing. The measured start-to-exit span stays comparable, since the part being timed is the first process relaunching itself, not the removal. I also need to reword the header comment to say the uninstaller runs silently. A silent run probably removes the install, so repeated runs may need a fresh install each time, or the uninstaller must still start and relaunch once its log is gone. I still need to check which. A test should pin down that the waited-for copy exits without input, so all RUNS iterations finish.